The window backend keeps a second layer of change tracking for the scene walk. Each tree's items, down to the trees inside them, form a unit with its own recorded reads, and units whose reads did not change are copied from the last frame instead of walked again. This machinery touches frame building, popups, resizing and tree release, and it repeats the walk's clip and placement rules in a copy path. I want it gone. Every rebuilt frame should walk all trees again, and repainting should still be limited to the areas of items that moved, came or went.

Today `build_frame(by_units)` runs the walk through `add_tree_by_units`. For each place where the tree changes, it either records a fresh walk into that unit's own `ChangeTracker` or calls `copy_unit` to take the unit's entries from the last frame. A unit is copied only if its reads settled, the last frame had it, and its clip and opacity match. Each unit's tracker hook pushes its key onto `changed_units_` and posts a refresh. `settle_units` then marks changed units with `walk_again`, and `walk_again` climbs the last frame's parent entries so that the enclosing units walk too. On top of that, `units_reset_` forces a full walk after a popup is shown or closed and after a resize, and `release_tree_resources` re-walks and drops the units of a tree that goes.

This is a lot of state to keep consistent. `copy_unit` shifts parent indices, translates rects, rebuilds each copied entry's clip from its parent scroll area, and recomputes reach for `WrappingText`. It also rewrites the bookkeeping of every inner unit it carries along. All of that repeats the walk's own rules, and any drift between the two paths produces entries that are quietly wrong. I would rather go back to one walk recorded under `tracker_` than patch each corner. When any walk read changes, the whole frame is rebuilt. The comparison with the last frame still limits the repaint to items that moved, came or went.

In this file, `build_frame` loses its parameter and builds its scene with `build_scene()`. Its bounds come from `paint_bounds(e)` directly, since there is no per-entry reach to intersect with the clip any more. `popup_origin` had two callers and now has one, so I fold it back into `build_scene`'s popup loop and keep the same clamping. The popup's top-left is taken from the entry it is relative to, plus a finite `position()` offset, then kept between 0 and the window size minus the popup's width, height and own offset. `take_frame` no longer calls `settle_units`. Its fast path depends only on `whole`, `tracker_.settle()` and `frame_stale_`, and the slow path records a plain `build_frame()`. `collect_repaint` checks only `tracker_.dirty()`. I drop the `units_reset_` assignments in `show_popup`, `close_popup` and `set_window_size`, and the unit cleanup in `release_tree_resources`, but I keep the watch removal there.

Elsewhere, the header loses `WalkUnit`, the unit containers and flags, `Frame::reach`, and the `frames_built()` and `units_walked()` accessors. `frame_outdated()` stops consulting units. In the scene code, `UnitPlace` and `add_tree_by_units` go away, `add_tree` gets its recursive walk back with opacity applied inline, and `paint_reach` merges into `paint_bounds`. The header also loses its declarations of `scroll_offset` and `opacity_factor`. This file still calls `scroll_offset` when it collects scroll spots, so I need to check where it gets that declaration from.

On edge cases: a popup whose anchor is no longer in the scene falls back to an origin of (0, 0) plus its offset, as before. Non-finite offsets and sizes count as zero. A frame rebuilt for a whole-window paint and one rebuilt for a read change now take the same path. That removes the earlier difference where `whole` suppressed copying.

Tests that counted walked units have to go, because the accessors no longer exist. What should stay pinned is behaviour. Changing one row's text repaints only that row's area, and a change that moves nothing repaints nothing. Showing or closing a popup repaints where it was or is, and the popup is clamped at the right and bottom edges. Dropping a tree repaints what it drew, a resize refreshes the frame, and scroll-area clips still bound painting.